Removing near-duplicate regions returns only the surviving regions. That loses which inputs they came from, so callers with per-region data alongside the input cannot keep it aligned. I want a way to get the indices of the kept regions, in input order, while the existing filter keeps working as before.

Right now drop_near_duplicates groups regions by area class and processes them in blocks of BLOCK. It pushes each non-repeating region straight into a result vector of Region. When max_error is out of range (at most 0 or above 1), it returns the input unchanged. Because only copies come back, the original positions are gone. I would rather have a single algorithm than two. So I will move the body into near_duplicates_kept, which returns std::size_t indices, and reduce drop_near_duplicates to gathering regions[i] over those indices. Making a second copy that tracks indices beside the regions would invite drift.

The out-of-range max_error case needs care. It has to return every index from 0 to n-1. std::iota covers that, so the file needs <numeric>. The header probably needs the new declaration, including the threads argument with its default. The test should check that {circle, scaled 1.05, far region, circle} with 0.3 gives {0, 2}, matching the two regions drop_near_duplicates keeps.